When the desktop session ends (logout or shutdown under an X11 session manager) while the text has unsaved changes, the editor gets no chance to ask about it. The work may be lost, or the logout goes ahead with no chance to stop it. The session end should ask the same question the close button asks. Choosing Cancel should hold the logout. Once the user has answered, closing should not ask a second time. If the session manager allows no interaction, the text should still be saved quietly instead of being dropped.

Today the window's only guard against losing text is closeEvent, which calls FormCloseQuery and accepts or ignores the close. Nothing listens to the application's commitDataRequest. When an X11 session manager ends the session, the user is not asked in a way the session manager can act on. Cancel cannot hold the logout, and with interaction forbidden nothing saves the text. I want a handler, CommitSessionData, that takes the QSessionManager. If FTextChanged is false there is nothing to do. If the manager does not allow interaction, I run LastTick, which already saves the way AutoSave_TimerTimer does, with no box and no chooser, and then set FQuiet back to false. LastTick probably raises FQuiet for the session end, but this handler is only a request, and the session may continue. Otherwise I call ConfirmSaveChanges, release the manager, and either record the answer or call manager.cancel().

The connection has to be Qt::DirectConnection. The manager reference is only valid while the signal is being emitted, and the cancel must reach the session manager before the emit returns. A queued call would arrive too late. The window is created on the GUI thread, so a direct call is also where the box belongs.

The second problem is the double question. After the user answers Save or Don't Save at logout, Qt will soon close the windows, and closeEvent would ask again. I add FSessionAnswered and let closeEvent accept without FormCloseQuery when it is set. This is only right while the text is as answered. If the user cancels the logout and keeps typing, a later close must ask again, so Text_MemoChange clears the flag. When the user cancels, the flag is never set.

Alongside this, I fold the loose fields FAlwaysSuggest, FUseTovrinSuggestions, FUseUserSuggestionsFile, FRandomizeSuggestions and FUserSuggestionsFile into one TMainWindowSettings member, FSettings. CollectSettings then starts from a copy of FSettings and fills in what the controls own, instead of copying five fields by hand, so a future settings key cannot be forgotten there. The header now needs the full settings type rather than a forward declaration, so the include moves into the header. The accessors and LoadSuggestions, PickSuggestion, SetAlwaysSuggest and the suggestion settings dialog read FSettings. The struct's own defaults may not match the old fields. So the constructor sets UseTovrinSuggestions and RandomizeSuggestions to false until the configuration is read, keeping "no source, in order" as the starting state; I should check the struct's other defaults too. In the same spirit, the splash's "FLastSplashScreen" key moves out of the splash unit into the settings unit as ExchangeLastSplashStamp. That keeps the keys in one place, and SplashIsDue keeps its rule: with no stamp, or an unreadable one, the splash is due.

Edge cases: with no changes, the handler must return without touching the manager, so logout is not delayed. On the no-interaction path, no box must appear. ConfirmSaveChanges has to return false only on Cancel. If it can fail to save and still return true, the session ends with unsaved text, and I should look at that.

Tests should pin down several things. With unchanged text, the manager is untouched. With no interaction allowed, LastTick's save happens and FQuiet ends false. Cancel calls cancel and leaves the flag clear. Yes or No sets the flag, so a following closeEvent is accepted without a second box. An edit after that makes close ask again. CollectSettings still writes the suggestion settings, and the splash stamp exchange behaves as before.